Reloading the targets file is one step today: the new target set goes into service as it is built, and the old set is let go inside that same step. I want a reload that builds the whole new set first without touching what is served, so the caller can check it or give up before anything changes. The caller should also get the old set back and decide when to let it go. A target's effective optional metrics should be available outside the target code too.

Right now `ProbeTargets::serve` reads `current()`, builds a fresh `TargetMap` (keeping unchanged targets, creating new `ProbeTarget`s for new or changed ones), counts kept, changed and removed, then takes `mutex_` and assigns `targets_ = next`. So building and going live cannot be split, and a caller cannot build the set, run further checks, and only then commit. The old map also dies at the end of `serve` when the local `previous` goes, so the caller cannot pick when the old targets, their connections and gathers are released. I'll split it. A const `prepare` builds the map and the `TargetChanges` and puts nothing in service. `install` swaps the map in under the lock and returns the old one. `serve` stays as both steps at once, so current callers behave as before.

One edge: `prepare` decides what to keep by comparing with whatever is current when it runs. If some other install lands between prepare and install, the kept/changed/removed counts are stale. Reloads probably already run one at a time, but I should check that. I'm also moving `targetOptional` out of the anonymous namespace and declaring it in the header, so code outside can work out a target's effective groups, probably for checks before install. Tests should pin down three things. After `prepare`, `find` still returns the old targets. `install` returns exactly the old map. A target whose settings are unchanged comes back as the same object.